When the setup Lua script in this benchmark fails to load or run, the error is swallowed. The state is closed and a null pointer comes back, and the pair then gets reported only as "the loops do not give the same result". That hides the real Lua error message and spreads null checks through the benchmark. I want a script failure to show Lua's own error clearly, using the same handling the other benchmarks share, so setup problems are easy to find.

Right now `newState<A>()` runs the script that defines `methodCall` and `pushSame` through `luaL_dostring`. On a nonzero result it calls `lua_close` and returns nullptr, and the error string on the Lua stack is dropped. `runPair` then has to guard for null states. It folds a null state into the same `SkipWithError` text used for a result mismatch, and it closes each state only if it is non-null. So a syntax error in the benchmark script looks exactly like a behaviour difference between our tolua++ and Debian's.

The project probably has a shared helper for this, `RunBenchScript` in `BenchLua.h`. I'll include that header and call it instead. I need to check what it does on failure. I expect it to report the Lua message and abort, so it never returns to the caller with a broken state. Given that, `newState` always returns a valid `L`. The null checks in `runPair` then go away, and `lua_close` can run on both states unconditionally. The mismatch message now means only a real result difference. I prefer this over printing the error inline here, because the other benchmark files should behave the same way.

A test, or just a manual check, should confirm two things. A deliberately broken script should surface Lua's error text instead of the mismatch skip. The normal path should still produce the expected values and the `ratio_vs_debian` counters.